The networking and transfer code reaches the states queue, the sign-in manager and the network request manager by going through the application singleton. That ties it to the application class. This code should work against the process alone, and the application should hand its managers over when it initialises. Only then can it be used without the full application object.

Today MObjectSender, MNetworkRequestManager and their private classes call TolvoApp::instance() and ask it for statesQueue() or authManager(). So the core layer includes tolvoappimpl.h and depends on the whole application. The other files already read process-wide things from TolvoProcess and get the queue, the managers and the authorizer from static accessors on their own classes. Nothing sets those accessors yet. That means in init(), right after I create each object, I register it: the states queue, the application network manager, and the auth manager, both as the application sign-in manager and as the request authorizer. The authorizer has to be set before setNetworkRequestManager runs, because that call probably wires up retries by looking the authorizer up.

The authorizer holder is a QPointer guarded by a mutex, so it turns null once the auth manager is destroyed at shut-down. How the other holders clear is probably worth checking. A test should pin down that after init() each accessor returns the object the application created. It should also check that a refused request is queued only while isSignInActive() is true, and that authorizationRenewed retries the queued requests while authorizationLost fails them.